When a download is split so that only new measurements are kept, new leaf-area readings lose the earlier leaf-area reference they are computed against, so they cannot be evaluated. The new part should still carry those references, with their times, ahead of the new measurements.

Today newMeasurements finds the longest archived image that the download begins with. It counts the earlier measurements, and when the cut falls on a whole entry it returns only the bytes after it as image. A leaf-area reading (tag 21) is computed against a leaf-area reference (tag 22) wherever that reference stands in the image. So a morning reference followed by afternoon readings yields a new part with readings and no reference. Copying the whole image would defeat the point of the split. So I carry only the reference entries, each with its own time stamp.

The scan of the earlier part is replaced so that it also collects tag-22 entries as time-plus-reference bytes. The bytes are then prepended only when the new bytes actually hold a tag-21 reading. Otherwise the new part is unchanged. TNewPart gains carriedReferences so the user-facing text can say how many references came along. A test should pin down the exact bytes, the count, and that a reading computes correctly. It should also cover that a new part without readings gets nothing prepended.